When a file reaches its end, the shown position jumps straight to the end while the last part of the sound is still playing, often a few tenths of a second. Pausing in that window is also wrongly taken as the file having ended. The position should follow what is actually heard, up to the end and never past it. A pause during play-out should be a real pause, with the end coming once playback resumes and the sound finishes. Separately, mpv's own playlist grows with every file that follows on. It should hold only the playing file and its follower.

Today the session mirrors mpv's `time-pos` straight into `file_.position`, and `Position()` returns that mirror. When mpv has decoded a file to its end, it sets `eof-reached` and reports a `time-pos` at the end at once. The sound its audio output holds still has to play out, and only then does mpv pause the file itself. So the position jumps ahead of what the listener hears. `StopWhenPlayedOut` treats any `mpvPaused_` during `kPlayingOut` as the end, so a pause the program sends in that window ends the file early.

To fix the position, I give the session a clock, injectable as `MpvClock` and defaulting to a steady clock, so tests can drive time. Each `time-pos` taken while playing is stored together with the time it arrived, in `positionAt`. Once the course is `kPlayingOut`, reports are no longer heard positions: I keep the last one as `decodedEnd` and apply it only when the file really ends. `Position()` then extrapolates from the last heard report by the elapsed clock time, capped at the duration when one is known, and it does not move while paused. I could try to ask mpv for its audio output's delay instead, but mpv reports nothing during play-out and the cap at the duration bounds any error, so extrapolating is simpler.

Since nothing arrives from mpv while the position moves, the view has to redraw on its own. A new `FollowPosition(bool)` on the view is called from a private `ShowPosition()` wrapper, only when the moving state changes; the existing `view_.ShowPosition()` call sites go through that wrapper. `SendPause` first calls `HoldPosition()` to freeze the position where it is heard, so both pausing and resuming continue from the right point. `SetPosition` stamps `positionAt` too. Setting `eof-reached` clears any stale `decodedEnd`.

For the pause, I track `pausedByProgram_`: it is set by `SendPause` and cleared in `StartLoad`. `StopWhenPlayedOut` ignores mpv's pause while it is set, so the rest of the sound plays after `Run`, and mpv's own pause at the end then ends the file. Resuming through `SendPause(false)` clears the flag, so that later pause counts as the end.

For the playlist, mpv keeps the entry it played after moving on to the appended next file, so the list grows without limit. When a file starts and its entry id belongs to `next_`, I clear mpv's playlist, which leaves only the current entry. The append reply can arrive after a short file has already ended, so I check again there. I also observe `kPlaylistCount` and expose it as `MpvPlaylistLength()` for the benchmarks. Separately, the load now carries only `loop-file`. The per-file `gapless-audio` option goes, and the open test's expected options shrink to match.

The tests pin the timing with the rig's clock. The position is 3.6 heard when the end is decoded at 4.0. Then 0.05 s later it is 3.65, 0.2 s after that it is 3.85, and after 0.3 s more it is exactly 4.0, not beyond. The state stays running, with no event raised and following switched on. mpv's pause then raises the end, the position is 4.0, and following is off. Another case covers a program pause during play-out: it stays a pause, and the end follows the next run. The playlist clearing should get cases for both orders of file start and append reply.